The file stream carries its own copy of the platform code: separate Windows and POSIX branches for opening, reading, writing, seeking, truncating, closing and checking file kind, plus its own error text and hard-link check. The shared system layer already covers much of this. Memory streams are special-cased inside nearly every operation. I want the stream to go through the system layer only and to treat memory and real files the same way. Its behaviour, refusals and failure messages must stay as they are, so that platform fixes live in one place and both kinds of stream follow one path.

Right now the stream has two blocks of platform helpers, one under _WIN32 and one for POSIX, each with its own openNew, openExisting, readSome, writeSome, seekEnd, rewindTo, cutAt, closeFd and kindOf. It also has systemReason, hasSecondName and a plain std::remove for deleteFile. On top of that, the inMemory_ flag branches in replaceOnClose, close, discardContent, fillReadBuffer, stripsCr and writeOut. Memory input sits in memoryIn_ and is moved into the read buffer in one go, and memory output is appended straight to memoryOut_. The system layer already has kindOf, linkRefusedError, reasonFor, closeFile and removeFile, so the same work is done in two places.

My plan is to let the system layer own a file object with a small virtual interface: readSome, writeSome, seekToEnd, seekTo, cutAt, close, descriptor and lineEnd. It comes in two kinds, one over a descriptor and one over memory. The stream then holds a single unique_ptr and has no branches. I considered keeping the inMemory_ branches and only calling the os functions for descriptors, but that leaves the memory cases scattered. Putting memory behind the same interface also means discardContent and writeOut test the same code path. The memory file has to write into memoryOut_ at its position, so that cutAt(0) plus seekTo(0) clears it the way the old memoryOut_.clear() did. The open rules map to os::OpenOptions: follow links unless the rule is WorkingFile, and allow waiting only for AnyFile. That matches the old O_NOFOLLOW and O_NONBLOCK choices.

The name, verb and reason fields become one Failure value that carries the file name, which replaces name_. replaceOnClose still needs the name, and it can take failure_.file. A memory stream has an empty name, but it stops earlier anyway because its descriptor is -1. The #ifdef ELOOP test becomes a comparison with linkRefusedError(). That function returns 0 where no such error exists, so I guard against error 0 to keep an unrelated failure from being reported as a symbolic link. stripsCr can no longer ask the platform constant. It asks whether lineEnd_ is "\r\n", and resetBuffers takes lineEnd_ from the file. That means openInMemory now has to create the file before calling resetBuffers.

The replacement changes the most. The stream now wraps the temporary descriptor in its own file object, so FileReplacement has to hand the descriptor over rather than close it in commit. The stream closes its own file first, since an open file can't be replaced on every system. It then closes the temporary file and captures lastError at once, before abandon can change it. A failed close abandons the replacement and reports "write". A failed rename reports "replace". This keeps the old verb split without the out-parameter. FileReplacement needs a begun flag, because fd_ is -1 after the handover and can no longer mark the state. FileStream::abandon must also close the temporary file itself.

Other code still needs a look. The header loses descriptor(), systemReason and hasSecondName, so any callers must move to the os functions. I also have to check that os::lastError reports the EEXIST that makes create fall back to opening the existing file on both platforms. It probably does.

Tests should pin down several things. A memory stream must read and write, and after discardContent its output must be empty. A symbolic link under WorkingFile must give the link message, and a hard link must give the second-name refusal. Append mode must start at the end. A failed close of the temporary file must say "write", and a failed rename must say "replace". On Windows, CR must still be stripped for platform line ends.